FTEST currently returns the cumulative F probability, the lower tail of the larger sample variance over the smaller. Other spreadsheets return the two-tailed probability, so every FTEST result here disagrees with theirs. For example, FTEST({1,3},E1:E3) gives 0.707106781187 where the peers give 0.585786437627. When the variances are far apart we return 1, where the true two-tailed answer is a tiny positive number. FTEST should give the two-tailed probability the peers give, with full precision in the extreme tail. Its existing error results (#DIV/0!, #NUM!) should stay as they are.

Today FTEST reports the lower-tail cumulative probability of the F ratio, larger variance over smaller. The comparison harness covers the mismatch with a reason labelled "f cumulative", and the model check in the other file follows the same rule. Every expected value in the hypothesis tests bears this out: 0.675841076606913, 0.971890811659415, and an exact 1 for the samples with variances near 1e308 and 1e306. In each case the peers' answer is twice one minus ours: 0.6483, 0.0562, and in the everyday test 0.5858 against 0.7071. So the fix is to return the two-tailed probability. The cases I have checked all fit twice the upper tail; I still need to confirm how the peers treat a cumulative value below one half.

I can't get there by doubling one minus the cumulative value. Where the cumulative value rounds to 1, that gives 0. The peers give 3.99999999999999970E-308 for the 1e154 samples and 4.0000000000000000E-306 for the 1e153 ones. The upper tail has to come straight from the complementary incomplete beta, or from swapping the degrees of freedom, so it keeps its precision down near the smallest normal doubles. Those two rows are what the tests should pin, along with the ordinary values. I should also check that the result stays above zero and isn't flushed into denormals.

The error paths stay as they are: fewer than two numbers or no variance gives #DIV/0!, a variance past the doubles gives #NUM!, and a cell's error stays its own. The same goes for the rows that already expect #DIV/0! and #NUM!. Elsewhere, the everyday test's comment and expected value need to change, and so does the FTEST model in the comparison code. The "f cumulative" reason is no longer a difference to excuse, so it gives way to one describing FTEST's sample handling and its two-tailed probability.